Shutting a worker pool down from inside one of its own jobs does not work today. The worker running that job waits on itself until the shutdown wait runs out and then gets forcibly ended, so the job never finishes. A job should be able to shut down, and even delete, the pool it runs on, and that worker should then exit cleanly once the job returns.

Right now `Shutdown` walks `m_phThreads` and calls `WaitForSingleObject(thread, wait)` on each handle. When the caller is itself one of those workers, that wait can never succeed. After `wait` expires, the `TerminateThread` branch runs against the current thread, which kills the job in the middle of `Shutdown`. Its cleanup, including a `delete` of the pool, never runs. I will compare `GetThreadId(thread)` with `GetCurrentThreadId()` and skip both the wait and the termination for that one thread. Instead I log at level 4 and set `abandoned = true`, the same flag the give-up path uses. That way the lifeline is probably handled as it is for a worker we do not wait for, and the worker finds the pool gone after the job returns. Special-casing the thread is better than shortening the wait, because any wait on yourself is a deadlock.

I also take `m_lock` before clearing `m_hWorkEvent`, not only around the discard loop. That worker is still alive while these fields change, so the clearing should probably be serialised with whatever it reads under the lock. This needs a check against the worker loop. A test should run a one-thread pool whose job calls `Shutdown` and then deletes the pool. It should assert that the job completes, that the worker thread ends on its own, and that exactly one log entry is written.